The parameterized tests repeat the same small lambda many times. It names each test case after its row's `name` field. Every suite should name its cases the same way from one shared definition, so the rule is written once and new suites don't copy it again.

In this view test, the Links suite passes INSTANTIATE_TEST_SUITE_P a generic lambda that returns std::string(info.param.name). The same lambda appears word for word in many other test files: layout, messages, HTML and text sheets, number parsing, host choice, the link opener, the UNO module loader, document windows and close handling. Each copy means something else that could drift. I'll put one name generator in a small shared support header under tests/support, named testsupport::RowName. It is a callable whose call operator is templated on the param info and reads param.name. I'm not writing a free function template, because that would need explicit template arguments at every call site.

Each file gets the include and passes RowName() in place of the lambda. The rows hold name as const char* or something like it, so std::string construction still works. Test names must stay exactly as they are, since any filters or CI references to cases such as "help" or "about" depend on them. The check is simply that the suites build and report the same case names.